The show tests keep two nearly identical copies of the "pump Qt events until a condition holds or time runs out" loop. One is in the show controller test and one is in the show fixture, and they already differ in their sleep interval. I want one shared wait so the copies cannot drift further and every test waits the same way.

ShowControllerTest::waitFor and ShowFixture::waitFor both start a QElapsedTimer and then loop until the predicate holds. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps, and the loop returns false once the elapsed time goes past the limit. The controller copy sleeps 1 ms and defaults to 4000 ms. The fixture copy sleeps 2 ms and takes its limit from the caller. I move that loop into one helper, WaitForEvents, in a small shared header, and have both call it. The fixture forwards its ms argument. The controller drops its own ms parameter and relies on the helper's default.

Whether a plain call keeps the 4000 ms budget depends on the default I give WaitForEvents, so I need to check that, and choose a sleep interval both callers can live with. The fixture's includes of QElapsedTimer and QThread may now be unused and need a look. No new test is needed: the existing controller and fixture tests must still pass, which shows the shared wait keeps pumping queued audio notifications until the condition holds.